The deposit form builds its description lookup by hand, setting the object name, accessible name, length limit, connection, table, lookup and list fields, return and sort fields, linked edit and filter one by one. Several other screens repeat the same block, each a little differently, so one can quietly drift from the others or miss a setting. The deposit lookup should be declared like the other lookups are meant to be, and must behave exactly as it does today.

Today the TfrmDeposito constructor creates dleDsidedep as a TDBLookUpEdit on the group box and configures it with about a dozen setters. It sets the name "dleDsidedep", the accessible name "Descrição do Depósito", a maximum length of 30, the "Vetra_ZPDR" database, and the table dbo.zk740020. The lookup, sort and first list field is dsidedep, and the return field is nridedep. It is tied to edtNridedep and filters with foBeginWith. The same pattern appears in TfrmTipoZoo, in StaffNameLookup and in CampaignRegister::makeLookup, whose Lookup struct is becoming a shared LookupSpec type. That makes a single shared factory the natural home for this setup.

I am moving the deposit form to the shared factory and passing one aggregate that holds every value it sets now. I keep the length at 30 and the accessible name as the last member. I pass upperCase as false, because the current code installs no validator, while CampaignRegister's lookups default to upper case. The call no longer names the database, so I still need to check that the factory sets "Vetra_ZPDR" itself. The old campaign code did, and probably the shared version does too. Because the aggregate is positional, I have to take care that the return field, sort field and edit name land in the right slots, since all three are QStrings and a swap would still compile.

A test should build the form and check that dleDsidedep keeps its object name, accessible name, length limit of 30, table, lookup, list, return and sort fields, linked edit name and foBeginWith filter. It should also confirm that no upper-case validator is installed. The grid placement is unchanged.